Every time a statement runs again, the column descriptions of its result are rebuilt and copied, even though nothing about them has changed. That is wasted work on a path that repeats constantly. A rerun statement should hand on the description it already has, and a real change such as an altered table should still produce a fresh one. Along the way, the product attribute selection dialog has its own private column-name lookup. It should use the shared, case-insensitive lookup instead, so it keeps working as the column list changes.

Today TFaSelectProdAttr carries a local columnIndex helper in its anonymous namespace. It takes the query, walks query.columns() with a size_t index and compares each name to the wanted one with QString::compare and Qt::CaseInsensitive. ranges() uses it to find Code, BeginAttrCode and EndAttrCode. DgSelectProdAttrEnter uses it to find BeginAttrCode, reads that column's size and builds the edit mask, falling back to an empty mask when the index is negative. The db layer already offers columnIndex with a QString overload and a QLatin1StringView overload, built on sameName, which checks length first and then folds case itself. So the dialog duplicates that lookup, and does it more slowly.

The main work is in the db and tsql layers. The column description is moving from a std::vector to an implicitly shared QList alias, and ResultColumns builds it once so BatchCollector can assign it instead of pushing each field. Once that happens, the dialog's helper is iterating a container whose size is a signed qsizetype, with an unsigned index, and it still bypasses the shared matching rules. Patching the loop's index type would keep the duplicate alive. It is simpler to delete the helper and call db::columnIndex on QProdAttrGroup->columns(), which probably already returns the new shared type. The names are fixed ASCII, so I pass them as Latin1 literals through the _L1 suffix. That needs the Qt::Literals::StringLiterals using-directive, and it picks the QLatin1StringView overload, which sameName now handles with its letter loop alone. An absent column still gives -1, and the existing negative guard before reading the column size stays as it is.

Tests should pin down sharing directly. Running the same select twice should give descriptions with the same constData(). An ALTER TABLE that adds a column should give a new description with the right name and size, while the earlier copy keeps its original size. Other sinks and callers that spelled out std::vector<Column> or std::vector<ResultColumn> need a look too, such as the recording sink in the streaming tests.